The libcurl setup code is copied across several places: the HTTP session code, the web request code, the mail sender and the version check. Each copy runs its own once-only global init, and the loopback no-proxy rule and the cleanup wrappers are duplicated too. The copies can drift apart, and libcurl could be initialised through more than one path. One shared set of helpers should serve every caller.

In this file, InitCurlOnce wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag. NoProxyList reads no_proxy, falls back to NO_PROXY, returns a list that trims to "*" unchanged, and otherwise appends "127.0.0.1,localhost,::1", adding a comma first when the list is not empty. The web request file has byte-identical copies of both functions. The mail file has its own InitCurlOnce. The version check inlines its own once_flag, so each translation unit keeps its own flag. I will move these into a shared publish/curl_support.h together with the unique_ptr aliases CurlHandle, CurlList and CurlMime. Every caller then goes through one once_flag, and the proxy rule exists in one place. The alternative is a common base file that each caller copies from, and that would still let the copies drift apart.

The header has to bring in curl/curl.h, since this file still uses CURL* and curl_off_t after dropping its direct include. The std::mutex include can go. The remaining callers of NoProxyList in this file must now resolve to the shared version, and they probably need no code change if the name and return type stay QByteArray. The anonymous namespace will no longer declare a clashing name. A test should pin down NoProxyList: both environment variables, the "*" passthrough, an empty list, and a list that gets a trailing comma. It should also check that calling InitCurlOnce from several callers is harmless.